When the print window opens the layout designer on the document its host has already set up, the designer's live preview should show that document exactly as the PDF prints it. For the sample invoice, that means the cover letter on page 1 and the positions on page 2, the same page count as the printed file. Opening the designer must also leave the host's last print job as it ended: the invoice amount stays the same, the exit code is still 0, and no unexpected dialogs appear. Today nothing checks this end to end from the sample host.

The print window's OpenDesign now has to hand the designer a live preview. The engine tests expect the handler to record a SetDesignPreview() call just before DesignLayout. The preview renders the records the handler supplies into a page view named "previewView". Those engine tests drive a synthetic handler and count pages: 100 records give 3 pages. What stays unpinned is the real host path, where the sample host sets up its data, prints the invoice, and then someone opens the designer on the same Rechnung.lst.

In the sample host's test file I want a test that follows that user path. It calls einrichten, writes the sample rows, prints the PDF and records Rechnungsbetrag, then calls OpenDesign through host.fenster() on the template in the data directory, with project type 2. Comparing against the PDF is stronger than trusting a hard-coded number, so I assert both that the preview has 2 pages and that this equals pdfSeiten(pdf()).size(). After the designer closes, Rechnungsbetrag must equal the recorded value and ExitCode must still be 0. Those checks show that the preview run did not overwrite the window's last job. The dialog counter must report no unexpected dialogs.

The scripted dialog answer grabs the designer window. Before it reads pageCount from the PageView child, it calls show(), because the preview likely lays out only once the widget is realized. Then it returns Rejected so the designer closes without saving. Showing a window needs a display, so the test starts with SKRIVANT_UNDER_XVFB. That brings in the QDialog, PageView and Xvfb helper includes.

One edge case: findChild could return null if the preview view is missing. Dereferencing it would crash rather than fail cleanly, but a crash is acceptable as a loud signal here. The screenshot tool probably also switches to opening the invoice designer through host.fenster() after dokumentdatenSetzen, so its picture shows the real first page. That tool lives elsewhere and still needs a look.